When the track changes, the popup's cover is requested, the next entry's file is found, and that entry's cover is looked up ahead. Each of these steps reads the cover size from the settings again on its own. If the user changes the cover size or turns covers off while this is happening, one track change can mix sizes: the popup asks for one size and the look-ahead prepares another, or is skipped. One track change should use a single cover size from start to finish.

Right now OnTrackMessage calls GatherTrack, which calls AskForTrackCover, and then it calls QueryNextTrackFile and LookAheadTrackCover. Each of those three calls PopupCoverBox itself. The settings can change on another thread between those calls, so a single track message can see different values. The popup's ticket might be for one side length while LookAheadCover runs at another, which probably means the look-ahead prepares a cover the next popup never uses. A switch to 0 partway through can also leave the next file queried and then not looked up.

My fix is to read PopupCoverBox once at the top of OnTrackMessage and pass that value as a parameter through GatherTrack into all three helpers. The helpers stop reading the setting. Their header comment says they take the size the settings want at that moment and do nothing when it is 0. I could have cached the value in a static inside the helper file, but that hides when it was read and adds shared state. A plain parameter makes the snapshot explicit and ties it to one track message.

Other callers have to change too. ShowPreview calls AskForTrackCover directly, so it now reads PopupCoverBox itself and passes it in. The helper file no longer needs popup/cover_art.h, but the callers do. When the box is 0, QueryNextTrackFile still empties the path, so LookAheadTrackCover does nothing. A test should change the cover setting partway through a track message and check that the popup's ticket and the look-ahead use the same side length. It should also check that a box of 0 means no next-file query and no look-ahead.